When a block of rows in the live table is replaced, the view often loses the user's selection and jumps its scroll position, even though most rows are still there. This happens whenever rows change at both ends of a block, or in its middle while later rows stay, and also when the client reorders its list, as a restart does. An update should tell the view only what really changed. Rows whose key is gone should be removed, new ones inserted, and every row that keeps its key should stay in place with only its changed cells refreshed.

Right now SetBlock finds the longest run of matching keys at the start of the block and the longest at the end. It removes everything between them from the old rows, inserts everything between them from the new rows, and updates the prefix and suffix in place with a dataChanged that spans from the first to the last differing cell, or the whole row when Strong flips. That is fine when one contiguous stretch changes. It breaks down otherwise. Going from A,B,C,D to A,C,D,E keeps only A as the head and no tail, so C and D are removed and inserted again even though they survive. A reorder such as A,B,C to B,C,A throws away the whole block. A selected row that lives through the update loses its selection, and the view loses its place.

My plan works in two passes. First I gather the new keys into a set. I walk the old rows from the end and remove every row whose key is not in that set, one contiguous run per beginRemoveRows, so that indices earlier in the block stay valid. While doing this I record the surviving keys as pending. After this pass the block holds only keys that appear in the new list. The second pass walks the new rows by index. If the row at i already has the right key, I update it in place. If it has a different key and the wanted key is still pending further down, the row at i is out of place, so I take it out and look at the same i again. If neither holds, the row is new and I insert it at i. A row taken out this way is no longer pending, so when its key comes up later it is inserted at its new position. A last removal trims any excess at the tail, which guards against the old block ending up longer than the new one.

This keeps the cost linear in the size of the block, apart from rows the client actually reordered, and I will note that in the class comment. A full longest-common-subsequence diff would keep more rows through a reorder, but it is quadratic and too heavy for something that runs on every update. I could also use beginMoveRows for moved rows, but the remove/insert primitives already exist, and a reorder only happens on a restart, so the model does not need to show it as a move.

To keep SetBlock readable I am pulling three private helpers out of it. Remove handles a run of rows, Insert handles one row, and Replace holds the existing cell-diff logic unchanged. Remove and Insert call Shift so that the first-row offsets of the following blocks stay correct. The header needs their declarations, and this file needs unordered_set. Note that old is a reference into m_blocks, so it tracks every removal and insertion as the walk proceeds. In the out-of-place branch I must erase old[i].Key from pending before removing that row.

For edge cases, an empty old block or an empty new block should reduce to pure inserts or one removal run. Identical lists should produce only dataChanged signals. The algorithm assumes keys within a block are unique. With duplicates the pending bookkeeping is probably still bounded, but I would not promise that rows stay put.

A test should drive the model with a signal spy or Qt's model tester. It should check that A,B,C,D to A,C,D,E gives exactly one removal of B and one insertion of E, and that a persistent index on C still points at C. It should cover the A,B,C to B,C,A reorder, rows that change cells or Strong without moving, and a later block whose row offsets must still be right after an earlier block shrinks or grows.